When a card offers several POST actions, the body that goes out doesn't belong to the action that was used. Today the request gathers post fields from across the deck, so an unrelated link's fields can leak into a soft key's login post. What was just typed into an input also isn't reliably what gets sent. A soft key such as an accept button that posts should send only the fields of its own go, with their variable references filled from the values the user typed. Without this, forms submit wrong or extra data.

Until now, the POST body seems to have been built from every post field in the deck, in deck order, as a side effect of substituting variables into the address. That worked when a deck had one form. It breaks once a card holds a soft key that posts a login and an anchor whose own go posts something else, such as a secret field: both sets end up in one body. The browser-level tests now build the body from a single task's post fields and expand every reference. Inputs now write straight into the shared variables. So the main form also needs a test that proves the path from a real click to the wire is right.

I'll write that test against the main form rather than the browser alone, because a soft key probably reaches navigation by a different route than a link jump. The deck has an accept do whose go posts user=$(user) to a relative login.php. It also has an input named user and an anchor with a post go carrying secret. The test types "bob b" into the input and clicks the first rendered button, which is probably the soft key. The request is asynchronous, so it waits for the next deck's title before checking anything.

The assertions pin several things. There are exactly two requests. The second request's first line is POST /w/login.php, which shows the relative href is resolved against the deck's directory. Its body is exactly user=bob+b: the typed value, with the space encoded as plus, and no trace of the anchor's secret field. To read the body, I need a small helper that returns everything after the blank line ending the headers, or an empty string when there is none.